Rendering a quick image with several threads takes far longer than it should on a busy or virtual machine. Each pass is only a few milliseconds of work, but the worker threads keep going to sleep and waking up again, and that round trip can cost more than the pass itself. One place this happens is when finished rows are handed over for colouring and progress reporting: threads that finish at the same time queue up and block behind one another. Reporting finished rows should no longer put a thread to sleep waiting for another thread's report.

In `runRowPasses`, every job computes its rows with `calculateRows` and then takes `progressMutex` to call `progress.rowDone` for each of its rows. `rowDone` colours and reports a row, so holding the lock takes a while. Any other thread that finishes a job meanwhile blocks on the mutex. A blocked thread can end up asleep in the kernel, and waking it again can take milliseconds on a loaded or virtual machine. For a quick image that is longer than a whole pass. I am already changing the pool so that its idle threads stay awake briefly between passes, and this lock is the other place where threads sleep.

I don't want a contended mutex here, and I don't want every finisher to spin for the full length of another thread's report either. So I'll have each finishing thread append its rows to a shared queue under a tiny spin guard, held only for the push or a swap and yielding while it waits. Then whichever thread wins an atomic `reporting_` flag drains the queue: it swaps the queue into a private vector, calls `rowDone` on each row, clears the flag, and looks at the queue again. A thread that finds the flag already set just returns, because its rows will be reported by the thread that is reporting. `rowDone` still runs on one thread at a time, as it did under the mutex.

The race I have to get right is a push that lands after the reporter's swap but is made by a thread that saw the flag set. That is why the reporter rechecks the queue under the guard after clearing the flag, and loops if it is not empty. If someone else has taken the flag by then, the exchange fails and that thread drains the queue instead. A thread that returns early is still inside its pool item, and the reporter is too, so the pool's `run` should not return until every queued row of the pass has been reported. The queued rows carry no step of their own; they are reported with the reporter's `step`. That is correct only because one pass's job ends before the next step starts, and I should confirm that stays true.

A test should run several passes with many threads and check two things. Every row must be reported exactly once per step, with that step. And all rows of a pass must be reported before the next pass begins, including when jobs finish at nearly the same moment.